Two test files, the Gravlund3D screen tests and the readable-text tests, each carry their own copy of the helper that saves read frames as PPM files when HOLLOWDEEP_TEXT_FRAMES names a folder. The Gravlund3D file also has its own converter from a GL test window to an image. These copies should live in one shared place, so that the screenshot-keeping behaviour and the frame conversion stay consistent and new tests can use them.

Today each test file defines a private Keep in an anonymous namespace. It checks std::getenv("HOLLOWDEEP_TEXT_FRAMES") and writes image.WritePpm(folder + "/" + name + ".ppm"). The Gravlund3D file also has ImageOf, which reads a GlTestWindow's RGB frame and packs each pixel into a uint32_t as r<<16 | g<<8 | b. Both helpers are identical wherever they appear, so I will move them into the shared text-reader module. Keep becomes the more descriptive KeepFrame, and ImageOf is exposed beside it. Every call site is renamed. That module already owns WindowImage use, so it is a natural home and no new support file is needed.

In the header, I forward-declare GlTestWindow so that headers pulling in the text reader do not drag in the GL support header. The source file includes GlTestWindow.h and <cstdlib> for getenv. AreaOf is also dropped from the Gravlund3D file, so I should confirm nothing there still uses it. A sensible test checks that no file is written when the variable is unset, and that ImageOf keeps the channel order.